The printed and HTML calculation note looks like a plain-text dump. Formulas are spelled out as "somme(Ai x Zgi)", "Pi x rayon²" and "(Igz/A)^0,5". Units sit in brackets inside running sentences. Number cells are indistinguishable from text cells, so they cannot be aligned as numbers. Page 1 also has no summary, so a reader must hunt through the tables for A, the centre of gravity, the inertias and the elastic and plastic moduli.

I want the note to use proper notation: Σ, ×, π, √ and lowered indices. Numbers should be marked as numbers so they can be set flush right. A box of main results, in a fixed order, should open the note.

Today every cell of the note's tables is a `Cellule` built either by `notee`, which gives a mantissa and a power of ten, or by `texte`, which gives plain text. The raw inputs, such as dimensions, Zg, Yg, full areas and distances, go through `texte(texteNombre(...))`, and `numero` wraps `texteEntier` the same way. Nothing lets the renderer tell a value from a label. The formula strings are written in ASCII: "x" for multiplication, "Pi", "somme(...)", "^0,5" and "/" without spaces. Indices are glued on, as in "Ai", "Zgi" and "I_GYi".

The header already gains a `nombre` flag on `Cellule`, defaulting to false. It also documents that texts other than the file name may lower an index written as "I_{GZi}". So this file has to set the flag wherever a cell holds a number. I add a `nombre(double)` helper for full values, `{texteNombre(x), {}, true}`, and make `notee` and `numero` set the flag too. Then I replace every `texte(texteNombre(...))` with `nombre(...)`. That includes the alpha angle and the plastic shape factors in the quantities, not just the tables. An empty height cell stays `texte({})` because it holds no number. Labels such as "A =", "Total" and "Contrôle : …" stay text. I prefer this over having the renderer guess from the string, because strings like "Igy =" or a signed formula could easily be misclassified.

For the formulas, I rewrite the captions, column headers and explanations in the notation the header describes: "A_{i}", "Σ", "×", "π", "√(Igz / A)", "S_{1}", "Zg_{i}". The symbols in `huygens` become "Z_{Gi}", "I_{GYi}" and "S_{GY}". I put spaces around "/" consistently. In the notes lines the unit follows a number in a sentence, so "[mm²]" becomes " mm²". Column headers keep their brackets, since that is where a unit label belongs. The renderer has to turn `_{…}` into a subscript in both HTML and PDF and leave the file name alone. That lives elsewhere and still needs checking. Any expected-output fixtures for the HTML will change wholesale.

For the summary box, `Note` gains `resume`, and `QuantitesResume` lists the names in order, from A through Wpl,y. In `construireNote`, after the results, the preview quantities and the plastic moduli are filled, I walk `QuantitesResume` and take the first `Grandeur` with that name from `resultats`, then from `grandeurs`. I copy the entry rather than recompute it, so the box cannot disagree with the tables. A name that is absent is simply skipped. For an empty section there is no analysis, so only the seven entries from `resultats` appear. This fill has to come after `ajouterPlastiques`, or Wpl,z and Wpl,y would never be found.

One edge case comes from matching on exact names. If any `grandeur` name changes later, the box silently drops that entry. A test comparing the names against `QuantitesResume` will catch that. The box's first value should read the same text as A in the results, for example "2400" for the help example. The lookup uses `std::find_if`, so `<algorithm>` must be included. It probably already is, but I should confirm.

Tests should pin down three things. For a full section, `resume` names equal `QuantitesResume`, with the expected A text. For `Section{}`, they equal the first seven names. Number cells must carry `nombre == true` while labels and empty cells do not, and the HTML must show lowered indices and right-aligned numbers.